The measurement agent's tests are awkward to keep isolated. Every test that substitutes a collaborator (the step routines, the keypad, the tolerance scheme) has to reach into a different static hook or process field, save it, and restore it by hand, or the replacement leaks into later tests. The agent type also mixes persistent wizard state with one-shot button requests such as Cancel. I want one uniform way to swap collaborators, which the test fixture resets automatically, and the agent and its step machine renamed and reorganised to match, so the main-thread tests state intent without cleanup code.

Today the main-thread tests script the wizard by subclassing `Measure::Steps` and installing it through the static `Measure::setStepsFactory`. Because that factory is process-wide, the fixture has to override `TearDown` and reset it to null before handing off to `AgentFixture::TearDown`. The keypad and tolerance-scheme tests do the same by hand with `keypadFactory` and `tolSchemeFactory` on `AgentProcess::instance()`: they save the old value and put it back at the end. That is three seams with two shapes, and any test that forgets the restore, or fails an assertion before reaching it, leaves a fake installed for the next test.

The root cause is that these injection points grew piecemeal on whichever object happened to own them. I am gathering them into one set of collaborators on `AgentProcess` (steps, keyPad, tolScheme) that the fixture resets wholesale. Each test then only assigns the one it cares about. I could instead keep `setStepsFactory` and make the fixture null it, but that keeps steps special and leaves the keypad and scheme tests doing their own bookkeeping. A single reset point is what removes the class of leak, not just this one instance. The removal of this file's `TearDown` only holds if `AgentFixture` really clears the collaborators between tests, so I need to confirm that in the fixture before deleting the override.

Alongside this, the agent class becomes `Agent`, and the step interface becomes `WizardSteps` instead of a nested type. The files move under a wizard directory, and the headless window and the `WizardWindow` interface now take `std::shared_ptr<Agent>`. The button flags Advance, Back and Cancel move out of the state struct into `requests()`, since they are one-shot inputs from the window rather than wizard state. Busy and Terminating also leave the state: Busy is read through `channel()`, and Terminating is a call on the agent. `screenRes` turns into an accessor.

In this test file that means `ScriptedSteps` derives from `WizardSteps`, its `Body` and `run` take `Agent &`, and every lambda signature changes to match. The cancelling step must set `requests().Cancel` rather than `state().Cancel`. If it kept writing to the old place, the test would no longer exercise a real cancel. The step-out-of-range test still writes `state().Step`, because the step number stays wizard state. `feature.pointsNeeded` also stays on `state()`. Termination is still driven through `host.terminateAgent()` from inside a step, so that path is untouched here.

One subtlety is timing. `steps()` installs the factory before `start()`, so the agent has to fetch its step routines when it runs, or at least after the collaborators are set, not at construction of something static. The auto-start test relies on the window's single-shot timer picking the agent up after `Initialize` returns, and the headless window holds a `shared_ptr<Agent>` across the run so a host terminate during a step does not free it mid-call. Both of those behaviours should survive the rename unchanged.

The tests should keep pinning the same behaviour under the new names. Steps run in order and end with a normal completion. Nothing runs inside the host's call when auto-starting. A cancel request ends with a cancelled completion and nothing saved, after steps 1, 2 and 3. Termination produces no notice. An out-of-range step shows message 41044, and a step's `AutomationError` is shown with its step and cancels. Because the per-test restore code disappears, running these tests in any order is itself a check that the fixture reset works.